Dialogs and child windows should open on the same screen as the window that owns them, centred over it and never spilling off the screen's available area, even when the owner has been dragged partly or mostly off-screen. With no owner, they should sit centred on the screen. Right now only the pure geometry calculation is covered by tests. Nothing exercises placement of a real window against a real screen, so a regression where windows open off-screen or on the wrong display would go unnoticed.

The test file already checks CentredPosition against synthetic rectangles: it centres, then pushes into the work area. CentreOver is the part that deals with real widgets, and it has no test. CentreOver has to find the owner's screen, take that screen's available geometry, and move the window there. That is where the behaviour users see actually lives, so I want a test that drives it with real QWidget and QDialog objects.

Real widgets need a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. Under the offscreen platform there is a primary screen with an available geometry, and I can use that as the work area. I put the owner at offsets from the area's top-left: one just inside, one far past the bottom right, one far past the top left, the far two each 5000 pixels from that corner on both axes. The dialog is 200 by 100, and for every case the test requires the dialog's rect to lie entirely inside the work area. On failure it prints the resulting position.

For the no-owner case I also pin the exact position. It should equal CentredPosition(work, size, work), which means centred on the screen itself. I avoid asserting exact positions in the owner cases. The clamping details depend on how CentreOver picks the screen for an owner lying outside every screen, and that logic still needs a look. Containment is the property users care about. Whether CentreOver already handles null owners and off-screen owners this way needs checking, and it may need adjusting to pass these rows.